Filtering a large table is slow, and it also pushes useful records out of the shared record cache. A filter reads every candidate record in order, one record at a time. I want filters to read the records in large sequential chunks that stay out of the cache. Filtered results must still reflect any change made to the table.

Today `TDataCursor::readRecord` resizes `filterImage_` and copies each record through `table_->readRecord`. A hit comes from the cache. A miss takes the read lock, reloads the headers if they changed, and reads ahead into the cache. A filter scan touches every record once, in record order. So it keeps replacing cache entries that other work needs, and on every miss it pays for the lock and a small read. The table side now offers `readRun`, which reads many records in one locked read without going through the cache. The cursor can keep its own buffer of about a megabyte of consecutive records (`run_`, `runFirst_`, `runCount_`) and answer later requests from it.

The buffer is valid only while the record number falls inside the run and `table_->generation()` still matches `runGeneration_`. Otherwise a write in between would show stale data. For records larger than a megabyte, the run length is clamped to at least one record. `readRun` may return fewer records than asked for, so the range check must use `runCount_`. I reset `runCount_` before each read so that a failed read leaves no run that looks valid. The image pointer stays valid only until the next call, which is how it worked before. `forEachRecord` goes away from the table, so its callers still need a look. Tests should cover:
- a filter over a table much larger than one run, giving the same results as before;
- a write between reads becoming visible;
- one record larger than a megabyte;
- a failed read returning its error code.